Every enemy kind across the stage files spells out `.jewelLayer = 75`, and not one of them uses a different value. Whoever adds or edits an enemy has to copy this field, which makes the definitions noisy and invites a mistyped layer that nobody would spot. I'd like the enemy definitions to stop restating the jewel layer. Jewels should keep dropping on layer 75 for every enemy, with the same behaviour as today. Each kind's item layer, chance item and chance percent must stay exactly as they are.

Right now each `EnemyKind` initializer in this file (kTolvaniFlyBy, kTolvaniTwist, kTolvaniSide, kTolvaniStar, kTolvaniMerik) sets `.jewelLayer = 75` next to its `.itemLayer`. The item layer really does vary between kinds. kTolvaniTwist drops its chance item on 74, as its comment says, and the others use 75. The jewel layer never varies. The Piskel, Lirune, Kirrow and Zeltana enemy files follow the same pattern, all with 75.

A per-kind field that always holds one value is just a copy waiting to drift. My plan is to give the jewel layer a single shared value of 75 and take the field out of every designated initializer. I will probably keep that value as a default on `EnemyKind` or fix it where jewels are spawned. Before deciding, I still need to look at the struct and at the drop code. I'm not going to keep the field and merely drop it from some of the initializers. That would leave two ways of saying the same thing.

Designated initializers have to follow declaration order. Removing a member keeps `.itemLayer`, `.chanceItem` and the rest in valid order, so nothing else in these initializers needs to move. If the member is deleted from the struct outright, every stage file that still names it stops compiling. That means all the enemy files have to change together, including kZeltanaBlueSphere, whose comment says its death would drop jewels only. I also need to check that no other code reads `jewelLayer` directly from a kind before the field goes. Kinds with `.dropsItems = false`, such as kTolvaniFlyBy, shouldn't be affected, but I'll confirm how that flag interacts with the jewel drop.

A test should pin down that jewels from several of these kinds still land on layer 75. It should also check that chance items keep their own layers: 74 for kTolvaniTwist, 75 for kTolvaniSide. That way the jewel layer and the item layer can't get swapped or merged by mistake.